Message boxes that carry their own caption lose it in unattended runs. The recorded message holds only the body text, so logs and tests cannot tell which box was shown. The caption should be kept ahead of the text, the way standard error shows it, whenever a box has one.

Today UnattendedConsole::ShowMessage overrides the kelvaro::ConsoleUser hook that takes only a kind and a text. It records a ShownMessage with the style name of the kind and the text, with "\r\n" turned into "\n". It then clears the status line, forwards to the base class and writes the status line back. A caption never reaches this code, so whatever the box is titled gets dropped. The base hook probably gains a caption parameter, and I need to match that signature here, in the header and in the implementation, and pass the caption on to ConsoleUser::ShowMessage.

I am not adding a separate caption field to ShownMessage. I prefix the recorded text with the caption followed by ": ", which matches how standard error presents it and leaves the struct's users untouched. I comment the field to say this. An empty caption must add no prefix at all, so existing expectations stay the same. The line-feed conversion applies only to the text, not to the caption. Tests should check both cases: a captioned box and an uncaptioned one. Other overrides of the base hook still need a look.